Text styles across the browse views are picked by bare integers passed to the styled-text drawing helpers, such as 6 for chip captions and 3 for body text. A reader cannot tell which style is meant. A wrong number still compiles and quietly draws the wrong typeface or size. Call sites should name the intended style so mistakes are visible and the compiler can catch them.

Today BrowseSidebar::paint calls drawStyledText with 6 for the "CATEGORY" heading and the category labels, and with 5 for the count. Nothing at the call site says that 6 is the small caps caption style or that 5 is the numeric one. The same numbers are scattered through the preset list, the detail panel and the style gallery. Any index that happens to be in range is accepted, and a typo just renders in the wrong style. I am switching the drawing API to a scoped TextStyleId enum, so drawStyledText, makeStyledFont, styledText and textStyleRecord take TextStyleId instead of int. A set of named int constants would help readers, but a stray literal would still get through. A scoped enum makes the compiler reject any call site I miss.

Every caller has to move over in the same step. In the sidebar, 6 becomes chipCaption and 5 becomes numeric. I need to map each number to its enumerator exactly, or the rendering will shift without any error. The gallery still needs to loop by index, so it casts each int to TextStyleId and keeps the integer for the caption and layout. A test should pin down that each enumerator's record (typeface slot, height, tracking, upper case) matches the old record at the same index.